Driver tests currently set up their surroundings piecemeal. They set process environment variables for the settings and log folders, install per-port device overrides globally, and install a separate scoped timing policy. That state is process-wide, and a test that fails midway can leave it behind. We want each test's settings folder, log path, COM devices, timing and clock to come from one scoped environment object that restores everything when the test ends.

Today the DriverEnv fixture calls setenv for VEXCARD_SETTINGS_DIR and VEXCARD_LOG_DIR. It records the ports it maps through comport::setDeviceOverride so that its destructor can clear them. A test like PortZeroFailsAndLeavesNothingBehind also calls setDeviceOverride directly and has to reset it by hand. If an exception skips that reset, the override leaks into later tests. Timing lives in yet another scoped object. I want a single Env, installed through an EnvScope, that carries timing, settingsFolder, logPath, the devices map and the clock. The fixtures then only update that scope, and teardown restores the previous Env as a whole. Routing through Env, rather than making setenv and the overrides RAII on their own, keeps one source of truth that the driver reads.

In this test file the direct override calls become env.setDevice(7, …). Passing nullptr gives the port back to the platform. I also want the test to pin down that the Env really places things. After the first frame, the packet counter file exists under folder()/ZUR. logging::LogPath() also equals folder()/log/VexCard.log exactly. That proves the paths come from the Env and not from leftover variables. The pty and win32 cases, PortFixture and the Rig need the same conversion.